The unit memory routines report their outcome as bare integers. Reads return 0 or 1, so an address the chosen form cannot reach looks the same as a unit that never answered. Writes use a separate set of numeric codes. Callers in the configuration loader and writer compare against a literal 0, which hides what the result means. The goal is one shared, named result for memory reads and writes, with callers updated to use it. Failures can then be told apart, and nobody has to remember which integer means success.

Today read_unit_memory returns int. It gives 0 on success and 1 both when no matching reply arrives within the attempts and when the access is out of reach for the one-byte form. write_unit_memory returns 0 or one of MEMORY_WRITE_NO_REPLY, MEMORY_WRITE_MISMATCH and MEMORY_WRITE_UNREACHABLE. The two functions describe the same kinds of outcome in two different vocabularies. A caller of read cannot tell "unreachable, nothing sent" from "no reply". I will replace both with a single scoped enum, MemoryResult, with the values Ok, NoReply, Mismatch and Unreachable. Read returns Unreachable for the early refusals and NoReply after the attempts run out. Write keeps its existing meanings under the new names. I prefer a scoped enum to simply adding a read-side constant next to the write ones: it stops an accidental comparison with 0 from compiling, and that forces every call site to be revisited.

In this file that means read_block, the two can-level extension reads in load_configuration, write_block and write_single. Each one currently tests against 0 and will test against MemoryResult::Ok instead. Their behaviour does not change. The reads still report TXT_CONFIG_LOAD_ERROR and return false on any failure, and the write helpers still reduce the result to a bool. The high byte is still read before the low byte. Any other caller across the project that compares these results with integers will stop compiling and needs a look.

Tests should check that a read outside 0x200–0x2FF in the one-byte form returns Unreachable without sending anything. They should check that a silent unit gives NoReply, and that a differing read-back on a write gives Mismatch. Existing configuration load and save tests should pass unchanged.